The waveform window has no way to open an analysis of the run it shows. A user who wants to compare the simulated period quantities with the exact and design values has nowhere to go from the plot. The window needs a "Strumenti" menu with an "&Analisi..." command, also reachable from the plot's context menu. The command stays off until a run whose inputs passed the checks resets the plot. It stays available after a run that the conduction check refuses, because the exact and design columns still apply to that run even though no traces were drawn.

Today the waveform window builds its actions from the actionLayouts table. It puts them in two menus, File and Visualizza, through fileMenu and viewMenu. It also adds every action of those menus to the plot's context menu. Each layout carries a needsRun flag, and needsRun actions start disabled. WaveformWindowHost::resetPlot turns them off again through setRunActionsEnabled(false) when a new run begins. That fits commands that need drawn traces. The analysis is different: it needs only a run whose inputs were checked, so the plain run gating is wrong for it.

My plan is to add an Analysis entry to the table with no shortcut and both flags false. I put it in a new toolsMenu group, shown as "&Strumenti" in the menu bar. I also add toolsMenu to the loop that fills the plot's context menu, so it appears there like the other commands. Because its needsRun flag is false, createActions would enable it by default, so right after the loop I explicitly disable it. In resetPlot I enable it, after setRunActionsEnabled(false). resetPlot is the point where the inputs have passed the checks, so that is the moment to turn it on. A later refused run goes through resetPlot as well, so the action stays on while ExportCsv and the other run actions go off. Once enabled, nothing in this file turns the action off again.

Other pieces have to move together. The WaveformAction enum gains Analysis at the end. The actions_ array grows from 10 to 11 entries, and the class comment should name the third menu. The app connects the action to its own handler, which opens the analysis window. That window's contents come from the checked run, not from the plot.

A test should check several things. The action exists under the name actionAnalysis and reads "&Analisi...". It is disabled on a fresh window and enabled after the example run. It is still enabled after a run the conduction check refuses, while actionExportCsv is then disabled. Triggering it should bring up a visible analysis window.